Two display tests each build their own ridge-shaped ground profile by opening the project database and rewriting each station's elevation by hand. One of them is ridgeSectionsStandOnTheGround. The logic is repeated and easy to let drift. Both tests should use one shared way to raise the ridge, so their terrain stays consistent.

Right now ridgeSectionsStandOnTheGround opens the generated project through a raw LibHORM and runs an UPDATE on Data_Point.ZCoord for every station. It computes a triangular 90 m ridge centred at 100 m with an 80 m half-width, on top of a gentle base slope, and records each station→ground pair in a map. TestForm2DGraph::sectionsShowTheirWholeExtent carries almost the same loop, keyed on o.stationSpacing instead of a literal 20.0. I move this into a dmtest helper. It takes the file, the station count, the spacing and the ridge centre, and returns the map. That lets both tests drop their QSqlQuery use. In the Form2DGraph test file I also remove the QSqlQuery include.

The helper can no longer QVERIFY inside the caller. So a failure to open the file or run an update has to show up in what it returns. I assume it returns a short or empty map then. The caller pins that down with a check that grounds has exactly stationsPerLine entries. The helper must keep the formula identical, or the depth expectations later in the test shift. I also keep the map const, because the test only reads it afterwards.